In the "Simulazione" window, "Inizia simulazione" and "Resetta massimi" stay clickable while a simulation is running. A second start can be reached during a run, and so can a start while another window is computing. Resetting the maxima mid-run rewrites the kept maxima that the run compares its longest delay against when it finishes. Both commands should be off while a run goes and back on afterwards. A start that gets through anyway, during this window's run or another window's, should be refused before anything shown on the window changes.

Today `costruisci` creates the "Inizia simulazione" and "Resetta massimi" buttons inline and hands them straight to the layout. Only `Command6` ("Interrompi") is kept as a member. So nothing can turn the other two off while `Command1_Click` runs `lavoro->esegui`, which goes on processing events in the meantime. As it stands, `Command1_Click` reads `Text1`, picks the sorte, and calls `bacheca.svuota()` before the run. A nested click would therefore clear and overwrite what the running simulation shows. A "Resetta massimi" click would change the maxima the run compares its `ritardostorico` with at the end.

I'll keep `Command1` and `Command2` as members and add a small `blocca(bool)` that disables both for the length of the `esegui` call and re-enables them afterwards. Disabling alone isn't enough, because the handler can still be reached, and another window's run isn't covered by this window's buttons. So `Command1_Click` returns at once when `occupato()` reports a run in progress. That check has to come before any read or clear, so a refused start leaves the labels untouched. Probably `occupato()` is shared with the other computing windows. The `sistemi` window gets the same guard plus disabling its own `Command1` around its run. I have to re-enable in every path after `esegui`, both completed and interrupted. `esito` is an optional, and the re-enable comes right after the call and `orologio->stop()`, before the check on `esito`.

Tests should check several things. During a run, Command1 and Command2 are off and Command6 is on. A forced start with other numbers and sorte leaves all seven `Label3` results unchanged. After interrupting, the buttons return to their previous states, and the results show the first run's cyclicity and the maximum kept on disk. A start while another window computes should leave the previous results and the stored maxima untouched.